The `app/` directory has become a catch-all. Database access, passwords, logins and sessions, and the form-mode header all sit there beside page code. Some header names are also vague: `expense_lists` and `employees` don't say what they hold. I want these headers grouped into clear areas with clearer names. Every include and every comment that points at them has to stay correct so the build keeps working.

This expense header includes `app/form_mode.hpp` to get `FormMode`, which `LoadExpenseReport` takes. It also mentions two other headers in its comments. The `city` field says the seven cities come as a list from `expense_lists.hpp`. The note on `LoadExpenseReport` says `identity` is the employee as described in `app/employees.hpp`. The reorganisation moves `form_mode.hpp` under `records/`, renames `expense_lists` to `expense_field_lists`, and renames `employees` to `employee_identity`. Once that happens, the old include stops compiling and both comments point at files that no longer exist.

I'm updating the comments as well as the include. A stale path in a comment is how readers find the list format or the identity rules, so leaving it wrong would mislead them. The same edits are needed in the timesheet and expense form headers, the script headers, the handlers, and the tests. Those files also pick up the moves to `db/database.hpp` and `auth/`. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check, and I'll search for any leftover old paths, comments included.